In the result grids, the heading rows at the top and the number column on the left scroll away with everything else. In a long table, such as 300 rows by 30 columns, the user soon loses sight of what each column and row means. The rows and columns a grid marks as headings should stay where the table starts while the body scrolls under them.

Clicks on a heading must pick the heading cell. Keyboard paging and jumps must keep the cursor visible below and beside the headings, not hidden under them. Headings that would fill most of a small view should scroll normally.

Today the view places every cell through a single geometry, HeaderGeometry. It takes each column's left edge from columnViewportPosition and each row's top from rowViewportPosition. Because of this, every cell moves with the scroll bars, including the grid's pink heading rows and yellow number column. Qt's default painting and hit testing also treat the whole viewport as one scrolled area. So scrolling down or right pushes the headings off screen, and nothing in the view keeps them in place.

I want to split the viewport into panes: a corner, a strip of fixed rows, a strip of fixed columns, and the scrolling body. Each pane gets its own geometry. Along a fixed axis it takes positions from the header's sectionPosition, as if the view were not scrolled. Along a free axis it keeps the viewport positions. Painting then clips to each pane in turn, and hit testing asks the pane under the point. A fixed axis needs its own lookup, logicalIndexAt at the position minus the header's offset, so that a click on the pinned headings finds the heading cell and not the cell scrolled beneath it.

The code also suggests another route: Qt's usual frozen-column trick of laying a second table view over the first. I prefer panes. With an overlay, the backgrounds, cursor frame and selection tint would have to be mirrored and kept in sync across widgets. Panes keep one model, one selection and one painter, and the existing GridGeometry interface already fits per-pane geometry.

Several edge cases matter. If the headings take more than half the view, pinning them would leave almost no room for the body, so in that case they should scroll with everything else. Scrolling to a cell has to account for the pinned strips. When the cursor moves upward, whether by Page Up or by a find such as goToDraw going back to an earlier draw, the cell must land below the heading rows, not under them. Page Up should stop at the first row under the headings with the scroll bar at 0, and Ctrl+Home should bring the horizontal scroll back to 0. setGrid also needs to reset its extension state when a new grid arrives, so that a fresh grid starts without a leftover selection extension.

The test should build a 30 by 300 grid with two pink heading rows and a yellow first column, then press Ctrl+End. It should check that both scroll bars moved, and sample pixels to confirm the pink rows are still at the top and the yellow column at the left. The last cell must be framed, and the current cell must sit at or below the heading height. Clicks on the heading strip and on the number column should select row 0 and column 0, the latter while still deep in the table. It should then page up to row 2 and check the vertical scroll value, and check that Ctrl+Home clears the horizontal scroll. Finally it should shrink the view so the headings exceed half of it, and check that they scroll away. The find test should also check that a draw found upwards shows below the heading row.